The notification browsing dialog ("通知浏览") has some widgets with no object names: the top band container and the "系统：" and "是否已读：" labels. The combo boxes already have names, but these do not, so tests, stylesheets and tools that look widgets up by name cannot reach them. Give them stable names that match the form's field names. Also drop the includes this file no longer uses, so it builds with fewer dependencies.

In the Ttzll constructor, the band widget and the labels Label1 and Label2 are built as locals with fixed geometry. Unlike cbb_xt and cbb_yd, they never get setObjectName, so findChild and stylesheet selectors cannot address them. I'll name each one after its local variable ("band", "Label1", "Label2"), the same way the combos already use their member names. That keeps the names predictable and lines them up with the original form layout. Renaming them to something more descriptive would break that correspondence and anything that expects those identifiers. Naming does not touch geometry, buddies or behaviour, so this is low risk. I should check that no sibling in the band already uses these names, since duplicates would make lookups ambiguous.

While I'm here, the include list carries a lot of weight this file probably no longer needs: sqltext, vekerror, system, vekapplication, U_datamodule, clock, U_main, plus QHBoxLayout, QDate and QTimer. Before removing each one I need to confirm nothing in the file depends on it. TDataModule1 is used in the constructor signature, so its declaration has to come from U_tzll.h or another remaining header. The build must still succeed. A test should build the dialog and assert that findChild finds QWidget "band" and QLabel "Label1" and "Label2", and that each label's buddy is the matching combo.